Movies behave differently here than in the Flash Player in two ways. Properties that the Player's own classes mark as available only from a later SWF version still show up for older movies, both in lookups and in for-in enumeration. An uncaught exception also leaves nothing in the trace log, although the Player writes a warning line there. Both gaps make traces and behaviour differ from real playback.

Right now `Interpreter::lookup` walks the prototype chain and returns the first slot that `p->slot(name, cs)` finds, and `enumerate` lists every name whose slot is not `DontEnum`. Neither one looks at the movie's version. Once slot flags widen to carry the ASSetPropFlags version bits, `hiddenFor(s->flags, version_)` tells whether a slot does not exist for this movie. I check it in the lookup condition itself, so a hidden slot behaves as if it were missing and the walk continues to the next prototype. I don't return null early, because a visible property of the same name higher up the chain should still be found. Enumeration takes the same check next to `DontEnum`. `hasOwnProperty` needs the same treatment, probably elsewhere.

For uncaught exceptions, `runCallback` already reports through `player.scriptError`. I also add `player.trace` with the text "Warning: Uncaught exception, %1" so the log matches the Player's. The existing test that expected an empty trace after an uncaught throw now has to expect exactly that line, and the script error still has to be recorded.